A book stores a CRC-32 beside each 376-byte entry, but that number comes from our own in-house routine. Nothing ties it to the standard CRC-32 used by zip and PNG, so nobody can check a book's entries with ordinary tools, and a future edit to the routine could quietly stop old books from loading. I want each entry's checksum to be exactly the zip/PNG CRC-32, both when written and when verified on load, and a test that checks this against an independent reference. Working out whether two paths name the same file should also happen in one shared place.

Right now the book file code includes our own crc32 header. It calls crc32(data, kRecordLength) in two places. In writeAll it binds the result into the crc column. In loadEntries it compares the stored column against int64_t(crc32(...)) and answers IoError on a mismatch. The table comment says crc is "the CRC-32 of data", but which CRC-32 depends entirely on that private routine. The fix is to take the checksum from zlib, whose crc32 is the zip/PNG one by definition. I'll wrap it in a small checksumOf(entry) helper in the anonymous namespace, so writing and verifying cannot drift apart. Another option is to keep the in-house code and only document it, but then the claim rests on our own code being right. Using zlib makes the claim true by construction and lets me delete our copy.

There are a few details in the helper. zlib's crc32 takes a seed of 0L and a uInt length, and it returns a uLong. Casting to int64_t keeps the value non-negative in SQLite, and both sides now compare the same type; before, the bind relied on an implicit conversion. Books already on disk need a look. If the old routine was the same polynomial and reflection, nothing changes. If it was not, those books will fail to load with IoError. That probably means raising kFormatVersion, which now lives in book_format.h, or accepting it consciously. The build also has to link zlib, and this file needs the zlib include.

The second thread is file identity. The FileId struct and fileIdentity(path) are declared in the book file header and defined here. The conversion code's sameBookFile does its own stat and compares st_dev and st_ino by hand. I'll move both into a shared file_identity header. sameBookFile then calls rm::fileIdentity on both paths, and it still falls back to comparing resolved paths when either lookup fails. BookFile::open already has a stat result, so it builds the identity with fileIdentity(st) instead of assembling FileId itself. Meanwhile, kRecordLength and kKeyCount are moving into book_format.h, and the little-endian helpers are moving into a shared header for the engine and gunbook. I need to confirm that the includes here still resolve.

For tests, I'm adding a bit-by-bit zipCrc32 to the test helpers that is written straight from the polynomial and does not use zlib. A test should write entries, read the raw crc column, and require it to equal zipCrc32 of the stored data. Another test should corrupt a single byte of data or crc and expect loading to fail with IoError.